MPRIS remotes such as desktop media keys, panel widgets and playerctl cannot change channel. Next and Previous do nothing, and CanGoNext and CanGoPrevious are always false. Users who play a channel from a group, the favourites or search results should be able to zap through that list from a remote. The remote should also learn, as it happens, whether zapping is possible.

Today the Player adaptor hard-wires CanGoNext and CanGoPrevious to the No getter, and Next and Previous are empty slots. The comment describes the player as having live streams without seeking or zapping. The window can now zap through a list, so the adaptor has to expose that. The property can't be a constant true, because zapping only makes sense while the current channel belongs to a list. The window's CanZap asks that the navigator's list hold more than one channel. I give the adaptor a CanZap getter that reads a flag kept on MprisService. The service flips the flag through SetCanZap and announces both properties changed only when the value actually differs. Next and Previous emit nextRequested and previousRequested, but only while zapping is allowed. The specification wants a player that cannot go next to ignore the call.

The window still has to call SetCanZap whenever its list changes and connect the new signals to its zap. The test should cover several things. A repeated SetCanZap(true) must not announce twice. Both properties read true. Each call emits exactly once. Next is ignored after SetCanZap(false). The recorded changes are true then false.